Every played video frame is currently converted and scaled to the window's size on the user-interface thread when it is shown. That costs the UI thread time on each frame. Frames should arrive already scaled to the shown size, with the scaling done off the UI thread, and the window should keep showing them correctly when it is resized or hidden.

Today FilterGraph's constructor connects MediaPipeline::framePresented to a lambda that passes only the full frame to the window's present. The Canvas then converts the frame to RGB32 and scales it to its own size in rebuildSurface, on the UI thread, for every frame. The pipeline can instead scale each frame on the video sink's thread, but to do that it has to know the target size. So the lambda takes the new atSize argument and forwards it to present. Canvas still falls back to scaling the frame itself when atSize is null, has the wrong size, or is not Format_RGB32. That covers frames scaled for a size the canvas has since left.

The graph gives the pipeline the canvas size once, via setShownSize, with expandedTo(1,1) so a zero-sized hidden widget never asks for an empty scale. After that it connects Canvas::surfaceResized to setShownSize. A hidden widget gets no resize event, so Canvas also announces its size when a frame is handed over. The guard on window_->canvas() handles a window without a canvas. Tests should check that a pre-scaled copy is used only when it fits, and that a size is announced once per change.